When Velora starts without Accessibility trust, it cannot make its event tap. Today that shows up as a setup failure, and the tap is never retried. The user has to restart Velora after granting trust in System Settings. What is wanted is for Velora to notice the grant by itself and start listening within a second or so, with no relaunch. It should also tell the user, on the heads-up display, that it is now listening. This matters because granting trust is the first thing every new user does.

Right now, didFinishLaunching builds the LREngine, subscribes to isEnabled and actionReports, and then creates the StatusMonitor. If setupTap cannot make a tap, it used to send setupFailed and return, and nothing tried again. The engine side is now in place. setupTap asks the system to prompt the user once when trust is missing, and it sets isAwaitingTrust. checkTrust retries the tap once isAccessibilityTrusted answers yes. The engine's comment says the application is expected to call checkTrust about every second while isAwaitingTrust holds. That polling is the part left for AppDelegate.

I'll add a watchTrust step right after the engine subscriptions and before the StatusMonitor is created. It uses a QTimer member with a one-second interval, and on each timeout it calls engine_->checkTrust(). I don't know of a system notification for trust changes that the engine could listen to, so polling on the main thread is the simplest choice, and the engine's contract asks for it anyway. The timer runs only while isAwaitingTrust is true. A subscription to isAwaitingTrust starts the timer when the value is true. When the value is false and the timer was running, it stops the timer and posts a HUD change saying "Velora is listening". Checking isActive keeps the HUD quiet if the engine never had to wait, which is the usual launch. The timeout handler also guards on engine_ being non-null.

The header needs QTimer included and a trustTimer_ member. One edge case: the subscription may fire with the initial value when it is made. I'd better check how Observable::subscribe behaves here, since a true value at launch has to start the timer straight away. A test should confirm three things: no tap means isAwaitingTrust is true and polling runs; granting trust makes checkTrust build the tap and clear the flag; and setupFailed goes out only once.